The siteseries help text starts straight into the usage details without a one-line summary of what the tool is for. Its examples also don't say where the input folders and site list come from, so a new user can't easily run them as written.

The kHelp string opens with the usage line and then goes directly into a longer paragraph about interpolating hourly forcing at sites. Someone skimming the output gets no quick description of the tool. The examples refer to forcing/latlon_full and sites_us.txt, but nothing says what produces those paths, so it is unclear which folder the commands are meant to run in. I want a short summary sentence right after the usage line, set off by blank lines like the other sections, and a sentence ahead of the examples saying they assume a folder written by samplebasin --preset small.

Because this is only documentation inside a string literal, the existing text and the examples stay as they are. I should probably still check that samplebasin really accepts --preset small and writes those paths. Any test that compares the full help output would need its expected text updated. A check that the summary line appears would be enough to pin the new text down.